The resource table's loading entry points are declared among the shell's general services, away from the table they work on. Anyone reading the resource table has to jump to the services header to learn how groups load and reset. The declarations should live with the table itself.

Right now the shell services header declares InitResourcePaths, LoadResourceTable, ResetResourceTable and LoadPackedFile. They sit next to unrelated things such as the recording hooks and CreateSetupDirectory. The resource table header includes the services header only so those four are visible, and its top comment points readers there. So the table's own interface is split across two files, and every user of the table picks up the whole services header as well. I am moving the four declarations, comments unchanged except the line naming resource_table.h, to the end of the resource table header after ReleaseResourceBuffers. Then I am dropping the services include and that comment sentence from it.

Anything that calls these four functions but only includes the services header will stop compiling. Each such caller has to include the resource table header directly, and I will grep for them. The signatures stay the same, so no behaviour changes. The existing resource and level-load tests should still build and pass against the new include paths. That confirms the move is complete.